In level_argument, the local copy of the command word is named WORD. All-caps reads as a macro or project constant when it is only a function-local static array. It should follow the lowercase naming used for locals, so readers don't mistake it for something defined elsewhere.

level_argument copies LEVEL_COMMAND into a static char array called WORD. It takes the word's length as sizeof WORD minus one and compares each character of the command against it through fold_char, ignoring case. If any character differs it returns NULL. Otherwise it returns the text after the single blank that follows the word, or NULL when no blank is there. The uppercase name is the only problem. It sits right beside LEVEL_COMMAND, which is a real macro, so WORD looks like one more constant from a header. I am renaming it to word and changing nothing else.

The array stays, and so does the sizeof-based length rather than a strlen call, so the compile-time length and the comparison are unchanged. The behaviour is identical: the command still matches in mixed case, a shorter command is still rejected, and the blank is still required. I also want to tidy a long comment on under_rule in another file so it reads as one clear sentence.